When a playlist cannot be written to disk, the user gets only a status-bar note, "Playlist not saved", and the log holds a generic error 75. Neither says why. The user should get a box that gives the reason and says that the file on disk is unchanged and their edits are not saved.

Right now, when `fs::writeAll(file, text)` fails, `save()` writes a debug log line with only the path and sets the status to "Playlist not saved". Then it returns. The status line is easy to miss, and nothing tells the user whether the old file was damaged or why the write failed. Other savers are getting the same treatment: device types, dynButtons, the settings, and the mix-disc folder. Each one asks `fs::whyNotWritten` (or, for the settings file, `registry::whyNotWritten`) for the reason and puts it in front of the user, except when the program is ending and only the log gets it. The playlist should do the same, so the messages match across the app.

I ask `fs::whyNotWritten(file, text.size())` for the reason once. I append it to the existing debug log text and keep the status line. Then I show a `dialogs::msgBox` with OK and an exclamation icon. The box tells the user the file was left as it was, which I expect holds if `writeAll` writes whole or not at all. That needs a check. The early return stays, so `g_changes` is not compared, and the list probably still counts as unsaved. A test should make the target unwritable and check three things: the box text contains the reason, the file on disk is unchanged, and the list is still marked as changed.